The headless editor's component model can't answer the questions the link's scripts ask of components. Scripts can't ask whether a scene component is visible. They can't read one instance's transform from an instanced mesh component, in component or world space. They also can't query a spline's points, tangents, point types, closed-loop flag or total length the way the editor's scripting layer does.

Tests also need a way to make any of these calls fail, for a whole class or for one named object, so error handling can be exercised.

A spline point's default type should be curve, matching the editor's own ordering of point types.

Today the scene component exposes its visibility only as a plain `visible` field. The instanced static mesh component has an `instances` vector and a count, and nothing more. The spline component is just a `points` vector and `closed_loop`. Each spline point stores its type as a bare int with a default of 0, commented as "index into the point types". That index has no defined meaning against the editor's own order.

Code that wants these values has to poke at raw fields. There is no way to exercise a failing call, because the faults registry can't be hooked into a field read.

I want real query methods, each passing through a single helper, `check_call`, before it does any work. That helper asks the editor's faults for "<Class>.<method>" for the object's class and for each ancestor, then for "<object name>.<method>". If any of those is switched off it raises an EditorError saying "… failed". This lets a test fail a method for all spline components at once, or for one component by name.

Putting the check in a free function, not in each method, keeps the message format consistent. When no editor exists the helper does nothing. The raw fields stay public, since other code probably still writes them directly.

The spline point type becomes an enum in the editor's order: LINEAR, CURVE, CONSTANT, CURVE_CLAMPED, CURVE_CUSTOM_TANGENT. The default for `type` moves to 1, which is curve. Anything that builds points and relied on 0 needs a look, because 0 now means linear.

I also add `to_string` so a point type prints the way the scripting layer prints it, for example "<SplinePointType.CURVE_CLAMPED: 3>". An out-of-range value prints without a name rather than indexing past the table.

Several edge cases need deciding. Spline point queries clamp the index to the valid range. With no points, they return a zero vector, and the type query returns CURVE. The instance transform returns nothing for a negative or too-large index. In world space it composes the instance transform with the component's world transform.

In world space a tangent has scale applied and is then rotated, but it is not translated. The spline length treats each segment according to its start point's type: a straight line for linear, zero for constant, and the cubic through the tangents otherwise. The closing segment counts only when the loop is closed.

Tests should pin down several things:
- clamping of out-of-range indices;
- zero results for an empty spline;
- the default point type;
- the printed form of each type;
- world versus local results under a scaled, rotated component;
- the length of a straight two-point linear spline and of constant segments;
- that a fault set on a parent class, or on one object's name, makes the call throw EditorError with the expected message.